The version gate's tests leave two edges of untrusted firmware data unchecked. A file read can return more bytes than were asked for, as a faulty driver may, and the image's version must then count as unreadable rather than be trusted. An SMBIOS BIOS record can also end early. When the record still holds the byte that numbers the version string, the version must be read. When it ends one byte before that, the version must be reported as a missing string. Both edges should be pinned by tests so a regression in the bounds checks is caught.

The table in UnknownVersionStopsTheUpdate makes the image's version unreadable in several ways: no pool for the path, for the file information or for the data. Each expects kFileVersionFailed. No row covers a Read that reports more than it was asked for. The simulator's ReadCall always sets *BufferSize to the bytes it copied, so there is no way to provoke that case today. The fault belongs in UnkindBehaviour as an OverstatedRead counter. It names the Nth File Read of a launch, 1-based, with 0 meaning none. That read copies what it can but claims the asked size plus one. I leave it out of All(), because the UEFI specification does not allow it and the existing "everything on" runs should keep describing legal firmware. In the table I set it to 1, so the first read of the launch overstates, and I expect kFileVersionFailed. The loop clears faults with ClearFaults and resets RefusedPoolSizes before each case. I also need to zero OverstatedRead there, or the row after this one inherits it. Whether ClearFaults already resets the new field still needs a look, and resetting it explicitly costs nothing.

For RunningVersionFromSmbios, I want the tests to pin the exact bound on the type 0 record's formatted part. The BIOS Version string number sits at offset 5, which WithVersionString writes as Formatted[5 - 4] because Formatted starts after the 4-byte header. A small helper, Cut, builds a BiosInformation("V1.05") record, resizes Formatted to a given length, and pairs it with the usual system and processor records. Cut(2) keeps the byte at offset 5, so the version must still read as 1.05. With an image of 0.00 that yields Stopped(Refused("1.05", "0.00")). Cut(1) ends one byte short, and the expectation is Unreadable("Missing String"), the same wording used for a bad string number.

Together these two rows fix an off-by-one in either direction. A check that is too strict refuses the record of length 2. A check that is too loose reads past the end of the record of length 1. I pair them deliberately rather than testing only the short record.

Other tests probably grow the same pairs for the system record's UUID, which ends 24 bytes in, and I will check that they stay consistent with these. Beyond that I need only run the tests. If either new row fails, the reading code needs fixing, not the expectations.